When the output device refuses a pause, restart or reset, the audio component drops the error without a trace. The component should still carry on, with nothing shown to the user, but the refusal should be logged so that device trouble can be diagnosed.

At present AudioOutput calls device_->Pause(), Restart() and Reset() and throws their DeviceResult away. This happens in SetPaused, in BeginPlayback when it starts paused, in StopImmediately and in RetireLingeringDevice. Carrying on is the right behaviour, since a refused pause only means the device keeps playing while the component still counts as paused, but nobody hears of it. I'll give AudioOutput an optional fault sink, an interface with one method that takes the operation name and the backend's ErrorText. It defaults to null so existing constructions keep compiling. GeneratorWindow implements it as a qCWarning. I prefer this to turning the result into a failure through lastError_, because these are not errors the user has to act on.

To test it, the simulated backend needs a way to refuse the next pause. That is this header's part: FailNextPause stores a code, and the simulated Pause consumes it through TakeFailure, so only the next pause (or restart, per the comment) fails. The test should check three things after a refused pause: Paused() is still true, the device is not actually paused, and the log gets exactly one entry, "pause: " plus the error text. A later resume and stop must add no further entries.